Two source files each define their own small RAII holder for strings that the JVMTI environment allocates and that must be handed back with Deallocate. One calls it JvmtiString and the other JvmtiChars. Apart from the name, the two are the same. Any fix or change to how these strings are released has to be made twice, and the copies can drift apart. The project should have one shared holder that both files use. Class-name lookups, signature checks and error names should behave exactly as they do today.

Right now the retransform-side file defines a JvmtiString class in its anonymous namespace. It holds the jvmtiEnv pointer and a char pointer that starts as null. Copying is deleted. out() returns the address of the pointer so that GetClassSignature or GetErrorName can fill it, and get() returns the pointer. The destructor calls Deallocate only when the pointer is non-null. The Instrument file has JvmtiChars with the same members and the same destructor. In this file the holder is used by describe, takenFromLoaded, isOwnClass and errorName. In the other file it is used by className. There is no bug in either copy. The problem is only the duplication.

My plan is to move the class into its own header, JvmtiString.hpp, in the Quorvane namespace, and include that header in both files. I keep the JvmtiString name because it matches most call sites. I looked at the alternative of leaving one copy where it is and having the other file include that source's header. That would expose an anonymous-namespace detail through an unrelated interface, so a dedicated small header is cleaner. At each use site I write Quorvane::JvmtiString explicitly. This file's helpers sit in an anonymous namespace, and errorName follows it, so spelling out the qualifier avoids any question about lookup. In the Instrument file the name would resolve from inside Quorvane::Instrument anyway, and the qualifier does no harm there. The header has to carry over the copy deletion and the null check in the destructor exactly. Call sites rely on a failed GetClassSignature leaving the pointer null. The header also needs to include jvmti.h, since it uses jvmtiEnv directly.

Edge cases stay as they are. On a failed call, or when the VM returns a null signature, describe and className still return "(a class the VM gave no name for)". isOwnClass still treats an unnamed class as not its own. errorName still checks for a null name before using it. I should also search the rest of the project for any other private copy of this holder, or for direct Deallocate calls on char buffers, that ought to switch to the shared class. I need to confirm the build picks up the new header, which it should if headers sit next to the sources.

A test should check that a JvmtiString whose out() was never filled does not call Deallocate, and that one that was filled calls it exactly once. A fake jvmtiEnv function table would work for this. The existing behaviour tests for class naming and error names should pass unchanged.